Streamed decoding, where coefficients are read a grid row of patches at a time instead of loading the whole coefficient matrix, only runs on a single thread. With several threads the decoder falls back to holding the whole matrix in memory. So multi-threaded users lose the memory saving, and single-threaded users get no overlap between reading and computing. Streamed decoding should also run with several threads, reading coefficients while other threads multiply and arrange. It must give exactly the same status, pixels and trace lines as whole-matrix decoding, and a failure must still leave the target bitmap untouched.

Today `reconstructStreamed` loops over grid rows on the calling thread. For each row it calls `source(columns, terms)`, multiplies each patch's sparse terms against `bases` into one strip, and calls `arrangeGridRow`. All of this uses a single `StripBuffers`. The caller in the codec only takes the streamed path when `KPX::threadCount() == 1`. Any other case decodes the whole matrix in one go. Letting more threads in calls for a schedule in which the rows are independent while `source` stays strictly ordered.

The constraint that shapes the design is that `source` is a sequential reader. I keep it on the calling thread, called in order, and pipeline around it. The calling thread reads chunk c+1 into one of two `KPX::SparseRows` while chunk c, already read, is handed to a worker. That worker runs `KPX::parallelFor` over its grid rows. Each grid row writes its own pixels, so the result does not depend on which thread handles it. The chunk size is the larger of `threadCount()` and one sixteenth of the rows, rounded up. That keeps every thread busy per chunk and caps the number of reads at around sixteen. The other option would be to parallelise only the multiply inside one grid row and keep reading row by row. That leaves the reader idle and syncs on every row, so I prefer chunking.

The per-patch multiply loop has to work on a patch offset into a multi-row `SparseRows`. I pull it out into a helper that takes `firstPatch`. It starts `from` at `terms.end[firstPatch - 1]`, or at 0 for the first patch, and the single-thread loop calls the same helper with 0. I keep the zero-fill for the case `bases.rows() == 0`.

Each parallel range needs its own strip and plane buffers, and allocating them per range would touch fresh pages every time. I use a small mutex-guarded pool that hands buffers out and takes them back. Timing sums go under a separate lock. The worker is started with `std::async(async | deferred)`, so if no thread can be had it simply runs at `get()`. A read error is only returned after `running.get()`, so no worker is left touching `terms` or `target`. The first read happens before any work starts. The pipelined path applies only when `threadCount() > 1` and there is more than one grid row. Otherwise the existing single-thread loop runs unchanged, after the same shape check.

Other places need to change too. The codec should choose streaming through a `streamCoefficients` member instead of the thread count, and the `numeric/parallel.h` include there goes. Because reading now overlaps the other work, the reported multiply and arrange times stop meaning much. I plan to take the wall time of the reconstruction minus the expand time and split it between the two in proportion to their summed thread-seconds. The header comment should state that `source` is called only from the calling thread, in order.

One failure case needs checking. If a read fails partway, arranged rows have already been written into `target`. The codec probably reconstructs into a separate image and only moves it into `target` on success, and the test's "held bitmap survives" check should confirm that. The tests should decode each file once as a whole matrix on one thread, then stream it on 1 and on 3 threads. They should assert equal status, trace labels and pixels, or an intact 7-wide bitmap on failure, for both undamaged and damaged files.